The meter poll loop allocates a fresh request object on the heap for every turn, forever, and sleeps and retries when that allocation fails. On a long-running device this means steady heap churn in a hot loop, and if memory runs short it means polling stalls for no reason. The poll itself never needs more than one request at a time. The poll loop should run without any per-turn allocation, keep the same slave and row order, and never skip or stall a turn because of memory. Callers that still want a request of their own should keep that option.

Right now meter_poll_loop calls meter_next_request on every pass. That function gets a MeterRequest from meter_frame_alloc with nothrow new. It then advances g_slave, wrapping g_tableIndex when the slave passes kLastSlave, and fills in the slave, function 3, and the start and count from MeterRegisterTable. When the allocation fails the loop sleeps kNoMemoryRetryMs and starts the pass again. So each turn costs a heap allocation and a free, and under memory pressure the poll just idles. The answer buffer is already a stack array, so the request is the only per-turn allocation left in this loop.

I'll pull the advance-and-fill step out into meter_next_turn, which writes into a MeterRequest the caller passes in. The loop keeps one MeterRequest on its stack next to answer and reuses it every turn. Once nothing can fail to allocate, the no-memory branch and kNoMemoryRetryMs go away. I could drop meter_next_request entirely, but the header documents it as a public entry point and other code probably still uses it, so it stays as a thin wrapper. It allocates and then calls meter_next_turn only when the allocation succeeds. That keeps its "empty when memory is short" behavior, and it cannot advance the sequence on a failed allocation, which matches what it does today. The header comment has to split to describe both functions.

Reusing one object is only fine if nothing holds on to the request after a turn ends. from_slave_asked and meter_handle_answer take it by reference, and before this they got a reference to a short-lived heap object too, so they probably don't keep it past the call. I'll still check meter_handle_answer before relying on that. meter_next_turn overwrites every field the loop reads, so nothing carries over from the previous turn. Modbus_SendRequest builds its frame separately, so that path doesn't allocate here either. The late-answer re-read and the kFailedTurnMs pacing don't change.

Tests should pin down that meter_next_turn gives the same sequence meter_next_request did. That means slave 1 then slave 2 of a row, the next row after that, a wrap after the last row, and the reset state leading to slave 1 of row 0. They should also check that calling meter_next_turn repeatedly on a single reused request gives exactly what fresh requests would.